When recovering autosaved documents after a crash, a file that cannot be read cleanly should not be lost. Whatever could be read should stay open in its window, the autosave file should be kept, and the user should be told what happened, so no work is silently discarded.

At launch, recoverAutosavedDocuments reopens every autosave file that a window left behind in the Documents folder. It does this through recoverInto, which reads one file into a new window and returns true only when the read was clean. The header says nothing about the failure case. It is probably unclear whether a partly read window is closed and the autosave dropped, and that is exactly the case where a user stands to lose work. I want the contract to be explicit. The window stays open when anything at all could be read, a file that failed to read cleanly is kept on disk, and the user gets told. I am keeping the bool return rather than adding a richer status. It already separates clean from unclean reads, and the caller only needs that to decide whether to keep the file and warn.

The implementation of both functions still needs a look so that they actually match the new comments. The edge cases are a file where nothing can be read, which should leave no window open but keep the file, and a partial read. A test should check three things. A corrupt autosave stays on disk, a partially readable one yields an open window, and only clean reads remove their autosave.